When the client library is built as a shared library, the config-registry header exposes nothing. BaseConfig, ConfigKindName, RegisterPluginConfigType and NewPluginConfig are hidden, so programs that link against it cannot define plugin settings kinds or look them up. These declarations must be visible to users of the shared build, like the rest of the public API.

In this header, BaseConfig is declared as a plain polymorphic class. ConfigKindName, RegisterPluginConfigType and NewPluginConfig are plain free functions. Nothing marks them for export. If the shared library hides symbols by default, or uses Windows DLL semantics, a consumer fails at link time. A class derived outside the library, such as a plugin's settings record, probably also needs BaseConfig's vtable and type info to be visible, or dynamic casts and RTTI across the boundary break. SettingsRecord derives from BaseConfig in this same header. It is not marked in these hunks, so it still needs a look if callers outside the library rely on it directly.

I use the shared visibility macro from the base export header, which the other public headers are adopting in the same sweep. I put it on the class and on each free function declaration. I avoid a linker version script or per-symbol lists because the macro keeps the decision next to the declaration. A test should link a separate executable against the shared build, register a settings sample with RegisterPluginConfigType, and get a record back from NewPluginConfig.